When the program browser page is open, it covers the editor's status line. That means messages such as "Program recorded/stored." after a store disappear from view until the page closes. The browser should show the same status text, in the same colour, on a line of its own, so users still get feedback while browsing and recording programs.

Right now the editor builds the browser page with BuildPage, and that page sits over the single statusLine. UpdateStatusLine checks plug->StatusSerial() against statusSerialShown. On a change it restyles statusLine with the plug's status colour, marks it dirty and sets its text. Anything that happens while the browser is up, such as RECORD storing a program, writes to a control the user cannot see. I'll add a second ITextControl at panel::kBrowserStatusLine, styled like the main line and starting with kVersionText, and hand it to the browser through AddStatusLine so it lives on that page. Moving the one status control around would be more fragile than mirroring it.

In UpdateStatusLine both lines then get the same style, the dirty mark and the text in one loop, so the serial gate still covers both. Alongside this, the store path moves into StoreAndSelectProgram, so that selecting the program no longer wipes the store's message. A test should idle after a store into another program and expect the status text to still read "Program recorded/stored.".